Looking up a path in a JSONC file means building a separate plain-JSON copy first: comments blanked and trailing commas dropped. Only then can the one-pass validate-and-walk run. For large editor files that is an extra full pass and allocation. The walk should read JSONC directly, giving the same offsets as its plain view.

Right now ValidWalk builds a Scanner over the text with nothing but JSON rules. So a JSONC draft has to go through BlankCommentsInto and the lone-comma handling before it can be walked at all. The scanner is getting a grammar option that skips comments and accepts one comma before a closer, while keeping the original offsets. That means ValidWalk only needs to take a grammar argument and pass it through to the Scanner. Adding a parameter that defaults to kJSON keeps every existing caller as it is. A separate JSONC walker would duplicate the walking logic, and that is not worth it.

Edge cases follow the scanner. A lone comma such as "[,]" or ",," must still fail, and so must an unclosed comment. Comment markers inside strings, like "//", must stay as text. The header needs to include scan.h for Grammar. JSONDraft can then walk read_ directly and prepare its view only when it has to. A test should check that depth, repeated, and the value's offset, size and type all match the result of walking ToJSON of the same document.